Clicking a link, the mail commands, Check Update, Notepad or Counter can fail silently today. A refused or unopenable link, or a desktop with no text editor or calculator, gives the user no feedback at all. The user should get a message over the main window saying what could not be opened or started.

Today OpenLinkCommand and OpenMailCommand pass the address to Launcher::OpenLink, which refuses anything but http, https or mailto. Nothing reports that refusal. CheckUpdateCommand starts the updater only if it exists. StartFirstInstalled does nothing when FirstInstalled returns empty. None of these commands takes a widget, so there is nothing to own a message. I am adding a QWidget* owner as the first parameter of all five command functions in this header. In StartFirstInstalled, an empty result will call Launcher::ReportFailure with a kind such as "a text editor" and the text "none is installed". Launching and opening pass owner on to Launcher, which probably reports its own failures. OpenVideoTutorial will use OpenLink's web-only mode and drop its own scheme check.

A missing update.exe stays quiet, because that folder simply has no updater and it is not an error. Every MainCommands handler will pass &window_. The tests pass nullptr. The link test should check that the three refused links each show a message, and that Check Update with no updater shows none.